The extra-fields configuration page reads tblExtraVelden directly with its own query, duplicating what the ExtraFields class already does for card fields. The page should get the full list of registered extra fields from that class, with the same error handling as the other field reads.

Today ExtraFields::cardFields clears the error state, runs one hard-coded query (every non-'Selectie' row of tblExtraVelden, ordered by rowid), and maps failures into m_error and m_errorNumber, falling back to AdoError::kProviderFailed when no number comes back. The config page's LoadExtraVelden skips all of that. It calls readRows on ProgramConnection itself with "SELECT * FROM tblExtraVelden" and reads the Veldtype and ExtraVeldNaam columns by name. So the page needs every field, including the selection ones, with no ordering, since it sorts its list afterwards.

I will keep cardFields' body as a private fieldsOf(sql) helper and make both cardFields and a new all() thin callers. That way the reset, row mapping and error handling are written once. A second copy of the loop, or a bool filter argument, would be more code for no gain. cardFields has to keep its exact filter and order. The page then switches to fields.all(), reporting fields.error() on failure. A test should check that all() returns the 'Selectie' fields that cardFields leaves out, and that a failed read sets the error number.